When an output name is made of bytes that are not valid UTF-8, such as a long run of continuation bytes, shortening it to the name length limit can shrink it to nothing. Such names should be cut at the limit instead of losing their content.

Today CharBoundary starts at min(Max, Text.size()) and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It has no bound on how far it steps. For text that is nothing but continuation bytes, such as a dot followed by 400 bytes of 0x97, it walks back to the first non-continuation byte, the dot at index 0, and keeps nothing. The truncated name, and probably the numbered variant built from it, ends up far below the limit or empty. A valid UTF-8 sequence has at most three continuation bytes. So I will check only the byte at the cut and the three before it, and return the first position whose byte is not a continuation byte. If all four are continuation bytes, the bytes cannot be valid UTF-8, so I keep the cut at the limit. This is cheaper and more predictable than validating the whole string.

Several edge cases need care. The look-back must not go below index 0, and a cut at or past the end of the text still returns the full length. A cut of 0 must return 0. I will also update the comment to say that bytes which are not UTF-8 are cut where the limit falls. The existing test already checks that a valid multibyte name is not split. The new test should check that the all-0x97 name from SafeOutputName, and its NumberedOutputName with number 2, both come out exactly kMaxOutputNameBytes long.